Threshold sliders load their rail and thumb artwork from disk every time one is set up, even when two sliders use the same images. The sound and infrared sliders share theirs, so the same pictures get decoded and scaled twice during start-up. Slider pictures should be loaded once and reused, and the drawn fallback should still appear when the artwork is missing. Start-up time is benchmarked against a bare window, so this matters.

Right now setUpThresholdSlider calls ControlPicture::load on art::resourcePath(rail) and art::resourcePath(thumb) at the requested size and ratio. If the returned pixmap is null, it falls back to Slider::drawnRail or Slider::drawnThumb. That load happens on every call, so sliders that share a rail or thumb image each read and scale the file again. The art module probably already keeps a picture cache behind art::pixmap, so the simplest step is to go through it instead of loading directly. That also drops the controls/controlpicture.h include from this file.

The fallback check changes as well. I decide up front with art::exists instead of testing for a null pixmap after loading. One case needs a look: a file that exists but fails to decode would no longer fall back to the drawn picture, unless art::pixmap handles that itself, so I should check what it returns then. The cache key probably has to include size and ratio, because rail and thumb sizes differ. A test should check that two sliders set up with the same names get the same cached pixmap, and that a missing name still produces the drawn rail and thumb.